Several C++ sources, this test file of command tests among them, do not match the project's formatter. Some lines run past the column limit. Some brace lists of argument vectors are packed by hand. Long expectation messages and string concatenations wrap in ways the formatter would undo. Because of this, any later run of the formatter rewrites unrelated lines and buries real edits in noise. Please bring these files into line with the formatter's output. No test's meaning, expected text or behaviour should change, so that future changes show only what they mean to change.

Right now the command tests hold many lines that a formatter pass would rewrite. Two loops build a std::vector<std::vector<std::string>> of command lines inline in the for statement, packing several commands per line under a hanging indent. One loop is in the sealed-database test, which expects exit 3. The other is in the lock test, which covers add, delete, import, config and score. One EXPECT_NE line keeps the streamed `<< deleted.err` on the same overlong line. Two test::writeFile calls put a long JSON body right after the file name. The journal cases in JournalNoteAndScoreForScripts squeeze the argument list, the code, the expected text and the stderr text onto one or two long lines. None of this is wrong, but it does not match what the formatter produces.

The cause is simply that these lines were laid out by hand. The same drift shows up elsewhere, and I should fix it together so the tree is formatted in one go. The CLI export and settings-change tests have the same problem. So do the print command's usage check and its SheetPage initializer, the Workspace tests, and the manual-page and completion generator. The formatter also changes pointer-to-member spacing there, from `ProfileRecord::* const` to `ProfileRecord::*const`. That tells me I am applying the tool's own style, not a personal one.

I could hand-wrap only the lines that exceed the limit. That would leave the code in yet another layout that the tool would still rewrite. Running the formatter and taking its output as it is gives a result anyone can reproduce. Brace lists that no longer fit on one line end up with one command per line, aligned under the opening brace. Streamed messages move to their own line after the assertion. Long calls break after the first argument. This is more vertical, but it is stable.

I have to check the places where reflowing touches a literal. In the journal case, the expected note text gets split into two adjacent literals, ending "...\\nthen " and starting "left\"}". Adjacent string literals concatenate at compile time, so the searched-for substring stays byte for byte the same. I must confirm the split keeps the trailing space and the escaped characters intact. The raw string R"(...)" for the two-profile import is moved to the next line, not split, so its content is unchanged. In the loops, the SCOPED_TRACE labels and the order of commands must stay the same, because the trace text comes from args[0] and, in the sealed-database loop, args[1]. The `args` copy per iteration is still modified by inserting the passphrase-fd arguments. In the CLI export test, the JSON record concatenation is only rewrapped. Its pieces and their order do not change.

Beyond the files above, I need a look at whether a formatter configuration and a check step are already in place. Without them, the tree will drift again. Whether other sources also need a pass is something to confirm by running the formatter over the whole project rather than by guessing.

No new test is needed, since behaviour must not change. The existing suite passing unchanged is the check on the literal splits, above all the journal note expectation and the CLI export's record search. After that, a second formatter run over these files should produce no further changes, which shows the layout is now the tool's fixed point.